File-system failures are reported through a bare error-number-and-offset record, separate from the status type used elsewhere, so callers cannot tell a missing file from an I/O fault or corrupt data without decoding numbers. Errors should come through the common status type, and every file system, including the benchmark's whole-flush variant, must report that way.

The benchmark's WholeFlushFileSystem overrides SyncFiles to flush the whole file system. It opens the first path, calls syncfs, saves errno before closing the descriptor, and returns either an empty FileError or PlatformError(error). The FileSystem interface and PlatformError are moving to Status: PlatformError now returns NotFound for ENOENT and IOError otherwise, and FormatError returns Corruption. So this override's return type no longer matches the base class, and its ternary mixes FileError{} with a Status.

I keep the body as it is and change only the return type and the success value, using Status(). I don't add wrapping or conversion here, because PlatformError already builds the message and keeps the number. An empty path list still returns {}, which now default-constructs a Status. That is probably the ok state, but it needs a check. Capturing errno before close still matters, since close can overwrite it. A test should confirm that the benchmark builds against the new interface, that a successful syncfs reports ok(), and that a failed open reports an error whose number() is the errno.